The networking and serial code still carries names that do not fit what it does: the TCP server and its connections are called "simple", the connection list is a "proof list", the socket base and error helpers are named after Windows sockets although the code runs on Unix, and the serial port class has an unclear name. Anyone reading the bridge has to translate these names first. I want the server, connection, connection list, socket and serial port types, and their header, to have plain descriptive names everywhere they are used. Behaviour must stay exactly the same.

This file handles the bridge's remote line control: the RFC 2217 layer built for each connection, the decision of who may change baud rate and levels, reporting withheld requests, releasing BREAK/DTR/RTS when the client that set them leaves, and the modem-line tick that sends notices. It uses the old names throughout. TSimpleTCPClient is the parameter type of most functions here. TProofList is the type of FServer->Clients. The send backlog bound comes from TCustomSocket::MaxSendBacklog. The serial setters in LineClientLeft are reached through pointers to members of TVaComm. The include is net/SimpleTCP.h.

None of this is a fault in the logic. The problem is only the vocabulary. "Simple" says nothing, "proof list" does not say it is the list of connections, and the Windows-sockets flavour of names like the socket base and the error helpers is misleading on a Unix code base. The server file is being renamed along with its types and error helpers, so every user, this file included, has to follow. I will use TTcpServer, TTcpConnection, TConnectionList, TTcpSocket and TSerialPort, and include net/tcpserver.h.

I could add type aliases from the old names to the new ones and migrate gradually. The code invites that, because everything is accessed through pointers. But aliases keep both vocabularies alive, and the forward declarations in the bridge header would have to declare the alias target anyway. A complete rename in one step is cleaner, and because the compiler checks every use, nothing can be missed silently.

A few spots need care. The TLevel helper in LineClientLeft stores a pointer to member, bool (TSerialPort::*)(bool, std::string&). Its class must match the renamed serial class exactly, and SetBreak, SetDtr and SetRts must keep that signature. TelnetOf dynamic_casts Client->Layer() to TTelnetLayer, so Layer() on the connection still has to return the same stream layer base. ClientById is called with *FServer->Clients and has to accept the renamed list type; I still need to look at where it is declared. The const overloads in Served and MayChangeLine, TakesOverFrom and ServedClient have to change together with their declarations in the bridge header, or they will no longer match. The comment on MakeRfc2217Layer still describes the bound correctly, so it stays as it is.

Other places change with this file. The bridge header's forward declarations and the Server() and Serial() accessors used by tests need the new names. The server source needs its own renames, including the socket error helpers and the timer base class, and the bridge constructor and its OnClient callbacks need them too. The constructor's baud setting also moves from br2400 to a plain 2400, which I need to check is the same value. Tests that reach the server or the serial port through those accessors, or that name the client type, will need updating, and so will build files that list the header.

Tests should change nothing observable. The bridge tests should build and pass as before. That covers line requests under the Apply, Echo and Holder policies, withheld-request notices, restoring BREAK, DTR and RTS to normal when the owning client disconnects, and modem-line notices reaching only clients that have COM-PORT-OPTION enabled. If any test has to change in more than names, that would point to a slip in the rename.